The helper that auto-answers modal message boxes during tests lives under the zentara shell test directory as BoxAnswerer. Other test suites should be able to reuse it as well. It should sit with the shared test support code, and the auto-configuration test should use that shared helper.

Today the auto-configuration test in runOn includes a box answerer from the zentara shell test folder. It creates a BoxAnswerer just before clicking autoEthButton, so that any modal box the auto-configuration flow raises gets answered and the test does not block. The support-file and firmware-upload tests do the same. Because the helper is tied to the shell folder, reusing it from elsewhere means reaching into another suite's directory. Moving it into tests/support as ModalAnswerer puts it alongside simworld and testmain, and the new name suits it better, probably because it answers modal dialogs in general.

I am keeping the local variable name `boxes` so the rest of runOn is untouched. The behaviour should stay the same, and the existing result checks act as the test. Any other users of the old header, and the build lists that name the helper's file, still need a look so that nothing still points at the old path.